Now that "-" can mean standard input for the history and standard output for the picture, the plot command needs two guards. It should refuse writing a PNG or SVG picture to "-" when standard output is a terminal, so binary data does not spill onto the screen. It should also refuse "-" given more than once among the files to plot, since standard input can be read only once. Both need clear usage errors.

In checked_format, an empty picture name already gives a usage error, and the format is then taken from the name's ending. A name of "-" for the picture means standard output. If fd 1 is a terminal, a PNG or SVG would be dumped as raw bytes, so I check ::isatty(1) right after the empty-name check. The message says the picture goes there only through a pipe or a redirection. Checking before picture_format keeps the error about the terminal rather than about a missing extension. It needs <unistd.h>.

In plot_command, each file is already pushed into roles for refuse_collisions. I count "-" in files with std::count, which needs <algorithm>, and refuse when the count is over one. Standard input is read once, in bounded memory, so a second read would see nothing. refuse_collisions probably compares names, but a clear stdin-specific message is better. Tests should cover `-o -` on a tty versus a pipe, and `plot - -` against a single "-".